Three gaps in the main window. The download list's right-click menu only offers "start all" and "stop all", so there is no way to open a finished file, open its folder or copy an article's address. While an article is being read, the busy overlay gives no way to give up; the user should be able to press Esc or use the overlay's button. And once a manual update check starts in the settings dialog, it cannot be cancelled and shows nothing while it runs. The dialog should show that a check is in progress, and it should let the user cancel it.

Today the main window creates the DownloadListView, adds it to the page stack and wires nothing further. The view's context menu is built inline and offers only StartAll and StopAll on the model. The view is being reworked to fill a per-row menu and to emit openFile, openFolder and copyAddress. It should not open files or touch the clipboard itself, because those go through DesktopServices, which the window owns as services_. So the window connects the three signals to services_.OpenFile, OpenFolder and CopyTextToClipboard, converting each QString to std::string. Keeping the desktop side here also means tests can record the calls through RecordingServices.

For cancelling a read, the obvious route is a keyPressEvent override that checks for Escape. I would rather use a QAction with Qt::Key_Escape added to the window and kept disabled unless the overlay is showing. A disabled action's shortcut does not take the key, so Esc still reaches the window's other uses when nothing is being read. ShowBusy already toggles the overlay, so it is the one place to enable and disable the action in step with it. The action's triggered signal calls session_.Command().CancelReading(). The overlay's cancelRequested is connected to the action's trigger, so the button and the key share one path, and the button is ignored whenever the action is disabled. I still need to check that CancelReading is safe to call while a read is unwinding.

For the update check, SettingsDialog gains a checking state. While that state is on, its button calls a new cancelUpdateCheck hook, which I point at updateCheck_.Cancel(). The dialog can switch itself into the checking state, but only the window knows when the check ends. So OpenSettings connects UpdateCheck::finished to the stack-allocated dialog, with the dialog as context, so the connection goes away when the dialog is destroyed at the end of OpenSettings. It calls ShowUpdateChecking(false). This relies on finished being emitted for a cancelled check as well, which needs a look.

Tests should pin down several things. Esc cancels a held-back read only while the overlay is up, and does nothing otherwise. The overlay's button does the same as Esc. The menu items for open file, open folder and copy address reach RecordingServices with the row's path, its parent folder and its URL. Using the test server's update hold, the settings button reads "取消检查" with the status text shown during a check, and it returns to "在线升级..." after the check finishes or is cancelled.